The permission masks (`can_buy_stock`, `cant_sell_stock`) are derived wrongly from the suspension flags. A flag of 1 is treated as tradable, and a missing or NaN flag is treated as suspended, so suspended stocks can be bought and normal ones are blocked. Derive them correctly, and make existing stores rebuild their masks on update.

Today the masks invert the suspension flag. A flag of 1 counts as tradable, and an absent flag counts as suspended. With an all-NaN placeholder, every cell becomes cant_sell and nothing can be bought. A NaN price also seems to count as off the limit. The rule I want is this: buy only at a finite price, not suspended and below limit-up; sell only at a finite price, not suspended and above limit-down. Only a flag of exactly 1 suspends. A flag of 0, 2, NaN or no cell is ordinary trading. Infinite or NaN prices block both ways.

Fixing the derivation is not enough. Stores already on disk carry masks made by the old rule, and an incremental update would stitch new rows onto bad old ones. I could bump PREPARED_DATA_VERSION, but that forces a rebuild of everything. Instead I will record the rule's name in the payload meta under PERMISSION_RULE_KEY, set it in GroupPreparedDataBuilder::_assemble_payload, and rederive the masks when an update finds it missing or different. The update path still needs to be checked for that comparison.

Tests should cover every combination of flag, price and limit. Full and incremental builds should also give the same masks whether the flags are sparse, dense or absent.